The daemon's process-level tests keep their fixture private to a single test file. That fixture starts the relay and checks its start line, matches each syslog line by message, priority, identity and pid, stops the relay by signal, and checks relayed datagrams. I now want a separate test file for the relay's `-loadcache` behaviour, which primes new clients from the cache directory under `HOME`. Those tests need the same helpers. Copying them would let the two suites drift apart in what they accept as a correct log line or shutdown. The helpers should exist once and serve both suites.

Today the relay test file holds everything in its anonymous namespace. That includes `kGroup`, the `RelayTest` fixture and the `Client` struct. `RelayTest` provides `start` (which expects "vok_relay server start" and waits for readiness), `expect_log` (which checks priority `kUserDebug`, ident "tavi-K" and the relay's pid), `quit` (which expects "vok_relay server quit" and exit status 1), `expect_relayed` (which checks data, source port 6012 and admission order by timestamp) and `announce`. It also owns the `LogSink` and the announcer socket. Because these sit in an anonymous namespace inside one .cc file, no other test file can reach them.

The replay tests need to subclass this fixture and add their own `SetUp` that builds a temporary home with a cache directory. They also need a `start_loadcache` that expects the extra "enable loading cache" line. I could rebuild a smaller fixture inside the new file, but that would duplicate the exact log-line contract and the shutdown check. I would rather move the fixture, `Client` and `kGroup` verbatim into a shared header that both test files include in place of the harness header. The header then has to pull in the harness itself, plus whatever `expect_relayed` needs for `ntohs`. That makes `<arpa/inet.h>` in relay_test.cc redundant, because the header supplies it. The replay tests also call `ntohs` and get it the same way.

Edge cases sit mostly in the header's form. If its definitions live in an anonymous namespace, each translation unit gets its own copy, which is harmless for a fixture and a `const char[]`. I need to make sure the header has an include guard and does not define non-inline functions at namespace scope, so two test binaries or one combined binary still link. The `TearDown` sanitizer check must stay in the base class so the replay tests inherit it. The replay fixture overrides `SetUp`, so the base should not depend on one. I also need to check the build rules for the new test file and confirm the header is found.

For testing, the existing relay tests should pass unchanged. That shows the move lost no behaviour. The replay tests then exercise the shared fixture from a subclass. They check the invite reply, the entries replayed a second apart from port 6012 with an eight-byte zero header, the client's log line arriving only after replay ends, an untouched cache directory, and an unchanged working directory.